In the Form1 window, Tab and Shift+Tab still stop on the playlist while the folder browser lies on top of it. Keyboard focus then sits on a control the user cannot see. Tabbing should skip any control that another control covers, in both directions.

Right now the window leaves tab movement to Qt. Qt walks the tab chain in the order of the window's definition and does not check whether a widget is hidden under a sibling. So when the folder browser is raised over List1, focus still lands on List1. I want to override focusNextPrevChild, keep Qt's own step, and repeat it while the new focus widget is covered. I would rather skip covered widgets at tab time than change focus policies whenever the stacking changes. Skipping needs no bookkeeping when the browser comes and goes. A widget counts as covered when childAt at the middle of its rect hits something that is neither the widget nor one of its descendants. The descendant check matters for combo boxes, whose inner edit field is what gets hit. The loop has to end even if every control is covered. I bound it by the number of placed controls and also stop when focus comes back to where it started. A header comment should explain the behaviour.

The test opens the browser with Command1. It then tabs both forward and backward from File2 and checks two things: every focused control is on top, and the controls in sight, such as Dir2, Drive2, Command7 and Text2, are still reached.